This test harness compares the sight reduction's fix and the LoC-method fix. It builds the LoC sights by hand, with no time on them. After `EstablishFix` it patches the distance and bearing from the last DR onto the result itself. So it does not exercise the library's own handling of sights taken under way versus all at one place, and the two paths can drift apart without anyone noticing. The harness should drive both fixes through the same public entry points, with times carried and the sighting mode passed explicitly, so that the digests compare like with like.

Right now the sight-reduction side converts each ticked `FixDataRecord` to a `FixSight` one at a time with `ToFixSight` and hands the resulting vector to `EstablishFix`. The LoC side fills `FixSight` fields by hand: Zn, Intercept, DRLat, HoDegrees and the rest, but never `Time`. It then calls `EstablishFix(locSights, limit)`. When the status is Fixed, it calls `DistanceAndBearing` from the last sight's DR to `b.L`/`b.Lo` itself, which writes into `b`. That after-the-fact patch is the harness doing the library's job. It also assumes the last DR is the right reference whether or not the sights were taken under way.

I want the library to own that decision. So the LoC call passes a `SightsTaken` value: `UnderWay` when `time.HasTimes`, otherwise `AtOnePlace`. The manual distance/bearing step goes away, and `b` can become const. For under-way handling to mean anything, each LoC sight needs its time, so I set `s.Time` from `methods::TimeValue(r)`. On the sight-reduction side I collect the raw records into `ticked` and convert them in one call with `ToFixSights`. Presumably the batch conversion is what keeps times and ordering consistent with the LoC path, rather than converting record by record. I chose to change the harness to the public API instead of keeping the manual patch because the patch would hide any divergence in the library's bearing logic. I need to confirm that `EstablishFix` defaults the mode sensibly for the two-argument call still used for `a`. The small reformat in `AddFix` is cosmetic.

Edge cases: records without times must take the `AtOnePlace` path and still produce the same distance/bearing lines as before. A Fixed status is still what gates `FixLines`. A test should pin down digests for both a timed and an untimed draw, and check that the LoC fix's distance and bearing match what the old explicit `DistanceAndBearing` produced in the one-place case.